The save and open box, which is the toolkit's own file chooser, is only partly Japanese today. Its bold labels "ファイル名:" and "表示:" can show missing glyphs. Its favorites menu entries for adding and managing favorites, and the filesystems entry, are still in English. The accept button reads "OK" instead of 保存 or 開く. Each filter also shows its pattern twice, as in "XML ファイル (*.xml) (*.xml)". The box should read fully in Japanese and draw every label legibly. Its button should say what it does, and each filter should name its pattern once and still filter by it.

At startup the backend maps only FL_HELVETICA to the Japanese Gothic, using the Xft name that DialogUnits::XftNameFor("") returns. The chooser's "ファイル名:" and "表示:" labels are bold, so they draw with FL_HELVETICA_BOLD. That face still points at the toolkit's Latin face, which has no Japanese glyphs. LabelChooser sets most of the static Fl_File_Chooser labels but leaves add_favorites_label, manage_favorites_label and filesystems_label at their English defaults. ChooseFile builds the Fl_Native_File_Chooser directly, so its accept button keeps fl_ok, which is "OK".

For the fonts I want all four Helvetica styles mapped to the Gothic, not just the bold one. Italic could turn up somewhere in the chooser too. A face name's first character is its style marker: ' ' for plain, 'B' for bold, 'I' for italic, 'P' for both. So I strip that character from the Xft name and build the four names from the bare family. Fl::set_font keeps the pointer rather than copying the string, so the names have to live for the whole run. Static std::strings cover that. If the Gothic has no real bold, the font library synthesizes one, which is acceptable.

The button label is read when the chooser is constructed. Setting fl_ok globally would turn every other box's "OK" into 保存. Instead I swap fl_ok to 保存 or 開く just around the construction and restore the saved pointer straight after. That works best in a small factory returning a unique_ptr, and ChooseFile then holds the chooser through a reference. The strings fl_ok points at must also outlive the call, so they are static as well. Adding the three missing menu labels to LabelChooser, plus `<string>`, is straightforward.

The doubled pattern comes from TextEdge::FileFilter in another file. The chooser appends "(pattern)" to each name itself, so a Windows description like "XML ファイル (*.xml)" ends up with the pattern twice. FileFilter needs to drop a trailing parenthesized part when it matches the filter's own pattern. The match should ignore blanks and case, treat ',' and ';' alike, and accept either the Windows form or the converted one, so "*.*" still matches "*".

There are edge cases. The chooser reads the pattern from the first parenthesis in the text, so any remaining ASCII parentheses in a description have to become full-width ones. Backslash is its escape character and must be doubled. Tabs, newlines and carriage returns become blanks, and a blank separates the name from the pattern. The backend's header comment should describe all of this.

Tests should pin down two things. A unit test on FileFilter should cover stripping the own pattern, matching "*.*" against "*", matching a pattern written with different case and commas, and converting parentheses and escaping backslashes. An X-session test should open the save box and check several things: every text renders with glyphs, bold labels included; the button reads 保存; the お気に入りに追加 menu item is present; the filters read "XML ファイル (*.xml)" and "すべてのファイル (*)"; and only kessan.xml is listed, not memo.txt.